Saving fault information to disk can take a noticeable time while the faults are fetched from the controller, and the UI shows no sign that it is working. Users should see a wait cursor during the fetch, and it should be gone before any success or error message appears.

Today SaveFaultReport opens the atomic file and calls FaultReportText, which probably fetches the fault data over the link. It then writes, commits, and reports the result through the notifier. Nothing tells the UI that a slow step is under way. The dialog caller in CFaultContents::OnSaveToDisk could just hold a wait cursor around the whole call. But that cursor would still be up while the "Save Complete" or cannot-write message box is showing, which looks wrong. So I am adding an optional busy callback, defaulted to empty so other callers are unaffected. It is called with true right before FaultReportText and with false right after. I leave the open failure outside the bracket, so that message never appears under a wait cursor.

The header comment needs to describe the bracket. The caller creates a CWaitCursor and passes its Callback(). Whether CWaitCursor's destructor copes with an already-released cursor still needs a look. A test should record the busy calls and check the order: true, then false, then any notifier message. It should also check that there are no busy calls when Open fails, and that an empty callback still works.